In the onboarding guide, moving between pages only cross-fades: the incoming page does not slide in from the side it comes from. Going forward should bring the new page in from the right, and going back should bring it in from the left, settling at its normal position. When reduced motion is on, the page should just appear in place.

Today OnboardingView::go gives the leaving and current pages opacity effects, configures m_transition with a spring through Motion::effective, and starts it. Nothing sets where the pages sit when the transition begins, so the direction of travel is never visible. I want to position the pages at progress zero right before the transition starts, so the incoming page begins a full width to the right when going forward or a full width to the left when going back. The per-frame positioning then eases it to x = 0. With reduced motion the effective motion probably finishes at once, so the page should already be at 0 right after go returns. I need to check that placePages handles direction and width correctly and that the animation's final frame lands exactly on 0.

The test pins this down. With QUILLMERE_REDUCE_MOTION set to "0", open page 1 and go to 2: the page's x starts at guide.width(), then QTRY settles it at 0. Going back to 1 starts it at -width and again ends at 0. Then, with QUILLMERE_REDUCE_MOTION set to "1", going to 2 must give x = 0 straight away.